Every setting in the options menu is described separately in several places. The menu lists entries by hand, the screen has its own switch for positions and labels plus arrays of action names, and the settings loader keeps its own list of section/key pairs and limits. Adding or changing a setting means touching all of them and keeping them in step, and a mismatch shows up as wrong bounds or a missing line. The menu should be driven by a single shared description of the settings: which line shows when, where it sits, how it changes, and its limits. It should behave exactly as it does today.

Today `CMenuOpciones::construir` assembles `lista` by hand. It starts with volume, silence and mode, then either `IMAGEN` or `ESCALA` depending on `prefs.completa`. The three gamepad entries follow only with `conMando`, then one `TECLA` per action, then `SERIE` and `VOLVER`. `cambiar` has a switch per `Entrada` with hard-coded bounds: 0 to `VOLUMEN_MAXIMO`, 1 to `BOTONES_MAXIMOS`, 0 to 127 with `PASO_ZONA_MUERTA`. `alternar` flips each boolean by name. `boton` checks against 1..`BOTONES_MAXIMOS`. The same facts (positions, labels, action names, file keys, ranges) live again in the screen code and in the settings loader. That duplication is the real problem: nothing ties the menu's limits to the loader's.

The settings loader already has to know each setting's section, key, minimum, maximum and the member it writes to. The plan is a shared `TABLA_AJUSTES` of `DescripcionAjuste` carrying that plus a `vista` part: column, row, label, step, a `Control` kind and a `Cuando` visibility rule. A menu line then becomes an `Opcion` (an `AJUSTE` with a pointer into the table, or `SERIE`/`VOLVER` with none). I could keep `Entrada` and map it to table rows, but that leaves two sources of truth. Pointers-to-member (`siNo`, `numero`) let one generic path do the work: flip a bool, or clamp an int by `paso` between `minimo` and `maximo`.

In `construir` I filter the table with a `sale` predicate. It keeps a row with `EN_VENTANA` only when not fullscreen, `EN_COMPLETA` only when fullscreen, `CON_MANDO` only with a gamepad, and `SIEMPRE` always. The table's own order might not match the screen, so I stable-sort by column, then row. That keeps the previous order: sound and screen, then gamepad in column 0, then keys, with `SERIE` and `VOLVER` appended last. `alternar` now always calls `construir`, not just for mode. That is harmless because `actual` is clamped and the line set only changes with mode.

The escala line stays special because its shown value comes from `factor()`, which can differ from `prefs.escala`. The existing test expects `escala` 0 stepping down to land on 2, so `FACTOR` computes from `factor()` clamped to 1..`factorMaximo` and reports no change if the result equals `factor()`. `TECLA` does nothing on left/right. In `cambiar`, `ALTERNAR` still toggles, as the old default branch did. `PASOS` and `BOTON` share the clamp path. Lines without an `ajuste` return early. In `elegir`, `SERIE` and `VOLVER` keep their behaviour, `TECLA` and `BOTON` start waiting, `ALTERNAR` toggles, and the rest do nothing.

`boton` must keep the swap rule: if the other button already holds the number, it takes this one's old value. I identify the fire button by comparing `d.numero` with `&Preferencias::botonDisparo`. It now dereferences `lineaElegida().ajuste` before checking `esperando`, so it relies on the selected line being an ajuste. Whether a button can arrive while a non-ajuste line is selected still needs a look. `tecla` reads the action from `ajuste->accion`.

Elsewhere, the screen has to take positions and labels from `vista`, and its warning text from `clave` and a lookup of the table by key. The loader drops `CLAVES` and reads through the descriptor. The tests should find lines by file key instead of `Entrada`. They need to pin down the step and border cases per setting (volume at 0 and 10, zona muerta 124→127, escala from 0 giving 2, boton_disparo at 1 not moving) and that the line order and visibility match fullscreen and gamepad state.